The window screenshot tool still reaches into the main window's chart through the old public ChartControl member. The main window is being refactored so its widgets sit behind narrower accessors, which leaves this tool out of date. It needs to fill the chart through the new chart region and keep capturing dense pages as before.

Today, when five or more arguments are given, the screenshot tool reads CHART_POINTS and PAGE_WIDTH and writes straight into window.ChartControl. It sets the window size, adds a pseudo-random walk of points, and fixes the Y range at 2000 and -2000. The main window is moving its members behind grouped accessors. The other tools already use linkBar().driver(), recording().model() and chart().plot(), so the raw ChartControl pointer probably goes away and this tool stops compiling. The fix is to go through window.chart().control(). That needs the chart/ChartRegion.h include, since TFCOMM.h probably only forward-declares the region.

I could have used findChild by object name, the way the other tools reach COMCon and DBGrid1. But the chart control is a logic object with AddPoint and SetYMax, not a named widget lookup, so the typed accessor is the better fit. The generator, the point count and the Y limits stay exactly as they are. A check should run the tool with CHART_POINTS and PAGE_WIDTH and confirm that the saved image still shows a dense page.